The POSIX host environment source does not follow the project's formatting conventions. The C++ standard library headers are mixed in with the system headers instead of forming their own group after them. Some short functions are written on a single line, and one condition is split across lines in a different style. The file should be brought in line with the house style so it stops producing formatter noise and reads consistently with the rest of the code. Behaviour must not change.

In this file `<cerrno>` and `<cstdlib>` sit at the top of the include block, ahead of the POSIX headers `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`. `ConfigHomeFolder` and `DataHomeFolder` are one-line bodies that return `XdgFolder(...)`. In `HomeFolder`, the `getpwuid_r` check is wrapped onto two lines. All of this is layout, probably left over from a formatter setup with a narrower column limit and different include ordering. The current style appears to want system headers first, then a separate group for the standard library, and function bodies on their own lines.

I will move the two standard headers into their own group after the POSIX headers. I will expand the two XDG helpers to multi-line bodies. I will join the `getpwuid_r` condition onto one line, which the wider limit now allows. Nothing semantic changes: same calls, same `"/"` fallback, same XDG suffixes. Other files probably need the same reformat, and the formatter config likely needs checking. A test would only confirm that existing behaviour and output stay unchanged.